With a sheet open, the lens's own value commands (wv_, ww_, uni, tem, amo, afo, lint) no longer echo a record line after their answers. The lens-value test table still expects them to echo lines such as "WV%     0.500000" or "AMO     TRA", so those cases no longer describe what the commands do. The table should expect no echo from these commands. For wavelength and weight, it should still confirm that the entered value was actually stored, so that dropping the echo does not also drop the check that the command took its answers.

Each LensValue entry in lens_values() holds the lines that must run first, the command, an optional `after` line, the prompts, the answers, and `took`. `took` is what the test expects to see of the answers, or "" when nothing is shown. Today `after` only closes a block that `before` opened ("end_l", as in the as__l case). The entries for wv_, ww_, uni, tem, amo, afo and lint each carry a `took` that is an echoed record line. With a sheet open these commands print nothing, so those expectations describe output that no longer appears.

For uni, tem, amo, afo and lint I drop `took` back to its default "" and keep their prompts and answers as they are. I still want wavelength and weight checked, because they are the two whose stored value I can read back directly by entry. I reuse the existing `after` slot for a probe line: "print wavelength[1]" after wv_ and "print weight[1]" after ww_. Adding a separate probe field would work too, but the history already joins `after` to the line following the command. So the probe output can land in the same place `took` is matched against, and I only need to widen the comments on the struct and on `after` to say that `after` may also be a probe.

The probe reads entry 1, so the entry answer can no longer carry the '%' marker. I fix the entry at "1" and move the marker into the value instead: "0.5%" for wavelength and "0.%" for weight. That makes the probed value the part that varies. The expected `took` is then the printed value with the marker inside it, framed by newlines: "\n   0.5%0000\n" and "\n   0.%00000\n". The exact padding and digit count come from how print formats a number. I still need to check that against the real output rather than assume it, since a wrong width would fail every variant. I also need to confirm that the star form, which writes '*' for the first question, still produces a sensible case now that the first answer is a fixed "1".

The test should establish two things. First, these commands add nothing of their own to the history. Second, for wv_ and ww_, the probe on the next line shows exactly the value that was entered. I also want to look at whatever code consumes `after`, to make sure it runs a non-"end_l" line and records its output toward `took` instead of treating every `after` as a block end.